When several readers share a picture pool, each due picture is still decoded into the decoder's own buffers and then copied into the pool. That costs a full copy per picture. Each decoder also keeps its own buffer pool sized to its worst case, which is what sharing was meant to avoid. Pictures should instead be decoded directly into the shared pool and handed on without a copy. They must convert exactly as before, with times and turns kept, and their memory must still be reused across readers.

Today shareCopies only stores the pool. In read, every due picture goes through copies_->copy, so the shared pool holds copies while the decoder keeps growing its own buffers behind them. I want the decoder to allocate from the pool through get_buffer2, laid out as avcodec_default_get_buffer2 would lay it out: the dimensions from avcodec_align_dimensions2, line sizes widened until they meet the row alignments, and padding after each plane. That way the vector code and the scalers see the same layout. The pool's buffers are zeroed once, as the decoder's own are, so a damaged stream decodes the same on every run. Hardware, palette and bitstream formats, and codecs without DR1, fall back to the default allocator. The pool records that fallback, and read then keeps copying so nothing pins the decoder's own buffers. When every buffer is lent, the picture can be handed on as a plain clone, because the decoder never writes to a picture it has put out. shareCopies has to take effect before the first packet, so it now installs the callback itself.

The test should pin down two things. First, pictures from a pooled reader convert identically to those of a reader using its own buffers. Second, after the first reader's pictures are released, a second reader sharing the pool reuses exactly that memory. To check the second point I count the buffers the pool has made. The count must be nonzero after the first reader and unchanged after the second, which shows the pool did not grow.